The prescription print dialog's diagnosis (BNO) field accepts text of any length. After a copy prints, the diagnosis is stored with it, and `recept.gy_bno` holds only 5 characters. A longer entry is then refused with the copy already printed. The field should never hold more than the column takes.

Right now the dialog constructor limits the signature combo's line edit to 40 characters and gives `HanyszorEdit` a validator. It puts no limit at all on `BnoEdit`. The diagnosis is written to `recept.gy_bno`, which holds 5 characters, and that write happens after the copy has printed. So an overlong code only fails once the paper is already out, and the stored record then doesn't match the printed copy. The simplest fix is to match the existing pattern and call `setMaxLength(5)` on `BnoEdit`'s line edit, so the limit applies at entry time. I could instead check the length in the print-button checks, but that would let the user type something and then reject it. A hard cap stops the problem before it happens.

The case that matters is pasting. A paste goes through `insert`, and that truncates to the limit rather than rejecting the whole text. I'm not sure whether choosing a preset item from the combo's list is limited the same way, so the list contents still need a look. The test should clear the edit text, insert "I10H0X", and check that `currentText()` is "I10H0".